The Diffuse plug-in still exposes its own names, DiffuseText and DiffuseRun, in its own namespace, and its Run does not take the two colour arguments. A host needs every plug-in to present the same caption and Run entry points, with Run answering a plain bool, so that Diffuse can be loaded like the rest.

Right now Diffuse declares DiffuseText and DiffuseRun in lvx::plugins through its own header. Run takes only the device context, width and height, and returns the int16_t automation Boolean that RunPluginDialog produces. Mollivo and Umbrino are moving to the common DataText and DataRun in lvx::plugin, declared by lvx/PluginServer.h, so Diffuse has to match. Its per-plugin names and identifiers probably live in its row of plugins/PluginIdentities.cmake, which means the plug-in header can probably go.

I am keeping RunPluginDialog and DiffuseForm in lvx::plugins and naming them fully qualified. DataRun also gets the two trailing int32_t colour parameters, left unnamed because Diffuse does not use them. It converts the dialog result with != 0, so kVariantTrue (-1) comes back as true and kVariantFalse as false. The conversion of the hDc handle now happens inside RunPluginDialog.

A test should check that OK gives true, and that Cancel, or a library never closed with OK or Cancel, gives false. It should also check that the caption string is unchanged.